The main window keeps each device slot as a bare bundle of widget pointers, and the window itself does all the per-slot chores. Disconnect clean-up clears info lines, run rows, button states and timers. The "device lost" message is written into the info list by index. A separate host object relays link callbacks back into the window. The window is hard to follow, and its header pulls in far more than it needs. I want the per-slot behaviour owned by the slot, with the window answering the link directly. The end-to-end tests must keep building and checking the same runs, files and messages.

Today the end-to-end tests reach a slot through inside(w).slot(n) and bind it to a ql::DevSlot reference. They then use the slot's Panel to drive the run controls, and lstInfo to count and read the information lines. checkDataFile takes that same reference, so it can compare a data file against the slot's run grid and chart. DevSlot is a plain struct declared in the main window header, next to frmMain. That header also includes controls/curvegraph.h, because the struct holds a CurveGraph pointer.

The window-side rework replaces that struct with a slot view class in its own header. The class carries the same Panel and lstInfo members, but also does its own disconnect reset and info-line writing. frmMain now reaches slots through slot(n), and slots_.forEach walks them all. The LinkHost relay object goes away; frmMain takes on the decoder and tracker interfaces privately. Once the struct leaves the main window header, there is no reason for that header to include curvegraph.h, so it drops it. The tests lose two things they relied on without saying so: the DevSlot name and the transitive CurveGraph include.

In this test file, I change every ql::DevSlot& to ql::SlotView&. That covers the checkDataFile parameter and each test that binds a slot, including the pair s0/s1 in the test-page test. I also add an explicit include of controls/curvegraph.h here. checkDataFile probably reads the chart's series to compare against the file rows, and it should name the header it uses rather than count on the window header. I could keep a `using DevSlot = SlotView` alias somewhere and leave the tests alone. I don't want two names for one thing in the code base, and the alias would hide that the type's responsibilities changed. Writing `auto&` everywhere would also compile. The existing tests name the type explicitly, though, and that makes checkDataFile's signature readable, so I keep the explicit form.

The tests rely on a few things the new class must still provide. Panel and lstInfo must stay public members with the same meaning: several tests read s.Panel->ui() and the unwritable-record test reads s.lstInfo->count(). The references need not stay valid after w->menuAddDev_Click() adds a slot. The two-channel test takes its slot after the add, and the test-page test takes both after it. Still, whatever container now backs slots_ should not move existing entries, and that needs a look. The unplugged-then-reconnected test depends on the lost-device message. That message now goes through setInfoText(1, …) rather than a direct write guarded by count() > 1, so setInfoText should keep that bounds behaviour.

The rest of the change set has to line up too. inside(w) in the test helper must return the new type from slot(n). Other tests that include the main window header may also have used CurveGraph through it and will need the same explicit include. And disconnectReset's work now lives in SlotView::disconnectReset, so the clearing of info lines 1 to 4 and run rows, and the disabling of buttons and timers, must be kept there.

What the tests should pin down is unchanged behaviour, not structure. They cover:
- a full single-channel run ending in a data file that matches grid and chart row for row
- the charger with cut-off current
- both channels of a two-channel device
- continuing in a new window
- test-page buttons acting on their own slot
- reconnecting after an unplug
- the info-reply-first reconnect
- a mode outside the list
- an unwritable record showing in the information list

If these pass with only the type name and include adjusted, the move of per-slot behaviour into the slot view has kept the observable results.